Opening a file by path always follows a symbolic link in its last place. The USB copy runs as root, so a link in the preload folder, or one on a drive's volume, can lead the copy to read a file it should not, or to create, truncate or append to a file outside the volume. I want callers to be able to ask for an open that fails on such a link, whatever it points to, including a dangling one. The failure should be reported as the usual can't-resolve-filename error. Ordinary opens must keep following links.

Today `File::open` passes `openFlags(mode) | O_CLOEXEC | O_NONBLOCK` to `::open`, so any link in the final component is followed. The copy code could check with `symlink_status` first, and I am adding that check to `Dir_Copy`, but a check by name leaves a gap: a link put in place after the check would still be followed by the open. The refusal has to happen in the open itself. I will give `open` a third parameter, `Links`, that defaults to following. With `Links::Refuse` it adds `O_NOFOLLOW` to the flags, which are computed once before the EINTR retry loop. Other callers need no change.

The test expects `lastError()` to be `winerr::kCantResolveFilename` after a refused open. That depends on `fail(errno)` mapping ELOOP to that code, and I still need to look at that mapping. `bCopyFileChunks` will open both ends with `Refuse` and take the size from `sizeWhenOpened()` rather than looking it up by name. Times and mode will then be copied between the two open files, not by path, so `copyTimesAndMode` goes away and its callers need updating.

The test should cover a link to a real file opened for Read, ReadWrite and CreateTruncate, and a dangling link opened for Append. Each must fail with that error. CreateNew through the dangling link must also fail. That case probably fails even without `O_NOFOLLOW`, if CreateNew uses O_EXCL, so I check only that it fails and that nothing appears at the link's target. The target must keep its content "target". A default open through the link must still succeed and report a size of 6.